An extraction run matches the PST against every record the audit log gives. That includes records about other mailboxes and contexts the analyst never picked as the intruder's. A run should count only the records for the mailbox the PST holds and for the chosen contexts or filters. Otherwise the exposure results mix in activity that is not the intrusion.

Today RunInputs carries the shared AccessLog, the keywords path and the sync-folder switch. Nothing in it says which of the log's records belong to this PST's mailbox or to the intruder. The run therefore treats every record alike. The hand-off from the accessed-items window now carries the analyst's chosen sessions and the view's filters. The request struct gains a selection and a mailbox root. prepare_mailbox_search copies both into the run inputs. So RunInputs needs matching fields: an AccessSelection taken from the shared access-scope header, and a mailbox_root string. An empty root means the root is worked out from the folders the records name, not supplied by the user.

Both fields default to empty. That keeps designated-initializer construction working, as the rewritten CLI test now does, and it means a run with no selection probably behaves as before. Where the run uses these fields still needs a look. A test should show that unselected records' items are not matched. It should also show that an explicit root and a derived root map folders the same way.